The include blocks across the command, render and app sources have drifted into a random order, with project headers scattered rather than grouped. Line wrapping has also grown inconsistent. Some short switch cases sprawl over three lines, and some long expressions run past the line limit while others break early. I want these files brought into one consistent layout: includes sorted, and wrapping and short cases following one style. Behaviour must not change, so that later diffs stay readable and review stays on content.

In this file the project includes jump between state, waves, commands, kinematics, render and ui with no pattern. Duplicates or gaps are hard to spot that way, and every edit that touches the block produces noisy merges. I'll sort them alphabetically by path within the quoted-include group and leave the standard headers <algorithm> and <cmath> where they are. The set of headers stays identical: nothing is added and nothing is dropped, only the order changes. The sorting should be safe because each header should be self-contained. A reordering that breaks the build would expose a header that secretly relies on an earlier include, and I'd rather learn that now. In shiftInPlane, the cases that call shiftSystem once and break fit on a single line, so I'll collapse them to case-plus-body form. The fall-through labels 1/9, 2/10 and 4/12 stay paired, and case 3 with its comment and two calls stays multi-line.

The sibling files get the same treatment, which suggests a formatter pass with a uniform configuration rather than hand edits. That pass also re-wraps expressions to the column limit, for example joining the split ratio in rescaleTimeSteps and breaking the long early returns in writeOutputs. Since nothing semantic changes, the test is simply that the project compiles and existing tests and script-driven state dumps produce identical output. A re-run of the formatter should produce no further changes.